The test checking that the translation ranks first on the example pairs packs its setup and its secondary check into one-line `if` statements without braces. The two numbering steps for source and target are written out twice. This is hard to read and easy to get wrong when edited. I want the test restructured for clarity, with the same behaviour.

Today the test body makes sure each numbered reference file exists before loading the concordance. It does this with two near-identical lines, one for `c.source` and one for `c.target`. Each line is an unbraced `if` that wraps `ASSERT_TRUE(numberFile(...).ok())`. The check that the second-best candidate is not "la" is also an unbraced one-liner. A gtest assertion macro sitting as the lone body of an unbraced `if` reads poorly, and it tends to trip dangling-else warnings and style checks. The duplicated source/target line is also a spot where only one copy might get edited later.

I'll loop over a small braced list of (plain name, numbered path) pairs and put braces on every `if`. `ASSERT_TRUE` inside the loop still returns out of the whole test function on failure, so the abort behaviour is unchanged. Everything afterwards stays as it is: the `load`, `candidatesOf`, and both expectations. This is a pure restructuring, so there is no new test to write. The existing cases should pass exactly as before.